On classic SDL 1.2, pulling out the joystick is only noticed at the next periodic device check, so a poll right after an unplug can still report the old held keys and directions. Meanwhile an open joystick is checked every 4 ms tick, which costs system calls that an open, working device does not need. I want an unplug on classic SDL to release everything at the very next poll, with less periodic checking while a joystick is open. Arrival detection and SDL 2 behaviour should stay as they are, and the host's errno must not change.

Right now `FollowDevices` runs a cheap `StillOpen` test on every poll. When `DeviceCheckDue()` says a 4 ms tick has passed, it runs the fuller check: `OpenedDeviceReplaced`, `KeepJoystickEventsOnlyForAReader`, then `CheckDevices`. Only after that does `Run` or `PollLowestHeldButton` call `SDL_JoystickUpdate`. Classic SDL keeps the last state of a device whose read fails. So an unplug between ticks leaves stale buttons until the next tick, and the hotplug test has to sleep `kNextCheck` before it polls.

Classic SDL's update already tells us when something is wrong. It reads the device until it gets EAGAIN, and a read that ends any other way, such as end of file or ENODEV, is the sign. I'll pull the body of the due check out into `CheckDevicesNow` and wrap the update in a helper. The helper saves errno, clears it, updates, and then checks whether errno is EAGAIN before restoring the host's value. If the read ended otherwise, and we are following on classic SDL, it checks at once. That check is rate-limited by a separate `FailedReadCheckDue`, at most once per tick, so a device that keeps failing reads can't force a system call on every poll. The helper returns whether `joy` is still set, because the check may hand control back to the host.

Checking every poll would catch the unplug too, but it costs exactly what we want to save. Trusting errno alone is fragile. With the read signal in place, `DeviceCheckDue` can take whether a joystick is open: 16 ticks (64 ms) while one is open on classic SDL, and every tick otherwise. That keeps inotify arrival reads and SDL 2 instance lookups as fast as before. If errno stays 0 because nothing was read, that counts as "ended otherwise", which just means a check at most once per tick. That is no worse than today. `PollLowestHeldButton` should use the same helper, so an unplug there returns `NO_JOYSTICK_TO_READ`. The header and comments describing how changes are noticed need updating to match.

The hotplug test should pin down that on classic SDL, a poll straight after `Unplug()` already releases every direction and gives the key bits back to the host, with no sleep. SDL 2 keeps waiting `kNextCheck`. It would also be worth asserting that errno is unchanged across a poll.